The page-turn animation runs too fast on quick machines. When a frame is drawn in under a millisecond, the turn does not wait between frames at all, so the page flips almost instantly instead of taking its frame count times the configured frame period. Every turn should last about the same time no matter how fast the computer draws frames.

Right now FrameWait takes the elapsed time in whole milliseconds and returns sleepMs minus elapsed only when elapsed is strictly between 0 and sleepMs. Otherwise it returns 0. A frame that QElapsedTimer::elapsed() reports as 0 ms is treated as "no measurable time" and gets no wait. On a fast machine that is nearly every frame, so the turn rushes. Dropping the elapsed > 0 guard alone would still leave the timing coarse, because millisecond truncation throws away up to a whole millisecond per frame. So I'll pass nanoseconds from nsecsElapsed() instead. I'll clamp a negative reading to zero, subtract it from the period in nanoseconds, and round the rest to the nearest millisecond. If nothing is left, the wait is 0.

The engine's call site needs to change to match. The single-shot timer should also become Qt::PreciseTimer, because a coarse timer could shift short waits by several milliseconds. The header comment needs rewriting too. Tests should pin down these cases with an 80 ms period: 0 ns and 300 µs wait 80, 600 µs and 1 ms wait 79, 30 ms waits 50, 79 ms waits 1, 80 ms and 500 ms wait 0, and a negative reading waits 80.